Saving a JPEG rewrites its camera (EXIF) block by writing sizes, orientation and resolution wherever the block's entries point, even when that spot also holds the TIFF header, a Make string or another entry. An odd or damaged block can come out corrupted. Meanwhile a block with one unreadable part, such as an EXIF directory past the end, is dropped completely, even on a plain save, and Make, GPS and the rest are lost. Each edit should change only its own field. A damaged block should survive a save that leaves the pixels alone, and the old thumbnail must still go when they change.

Today ForWrite reads the header and the first directory and then calls SetIfPresent and SetWholeIfPresent. These write through whatever offset an entry gives. The only check is that the bytes fit in the block, so nothing asks what else lives there. If an out-of-line PixelXDimension points at the header, the Make string or the Orientation entry, the new width lands on top of that data. Any write that fails, and any EXIF link that does not resolve to a readable directory, returns an empty vector, which throws the whole block away. That is the wrong answer for a plain save, where nothing in the block needs to change.

The root problem is that the code has no picture of the block as a whole. AddUsed collects used ranges, but only to protect kept data from the thumbnail clear. Its walk is also recursive and stops at 8 directories. I want one pass that records every span with an owner. Structure gets owner 0: the header, directory counts, the 8 leading bytes of each entry, and thumbnail bytes. An entry's inline value gets one owner and its out-of-line value another, and each directory link gets its own owner. An edit may then touch a span only if nothing with a different owner overlaps it. I'll build this as a Layout computed once. It keeps the first and EXIF directories, whether a thumbnail is linked, the kept ranges, and the thumbnail's directory and data ranges. The walk becomes a breadth-first queue over the EXIF, GPS and interoperability links, with a limit of 64 directories and a walked list so that cycles stop. The thumbnail directory is added as not kept, but its spans still count for overlap. A thumbnail whose data sits on the header or the Make string is therefore never cleared, and a size value that points into the thumbnail is not written.

Patching Find or Fits to refuse overlaps would not work, because they have no idea what else the block holds. Only a global map can answer that.

The policy on failure has to change as well. Width, height and the EXIF pixel dimensions become best effort: if a value is not alone, it stays as read. Orientation stays strict. When the picture was turned and the Orientation cannot be set to 1, readers would turn it again, so the block is dropped. XResolution, YResolution and ResolutionUnit change together only when all three can be written, so a half-updated set never appears. A block marked damaged, meaning its first or EXIF directory cannot be read, goes out as read while the pixels are unchanged and is dropped once they change. If the header reads but the first directory does not, there is no Orientation to fix, so the block is returned unchanged unless the picture was reoriented. For the thumbnail, the link in the first directory must be alone before it is zeroed. If it overlaps another part, the old picture would stay linked, so the block is dropped.

Since a damaged block now survives only when the pixels are unchanged, the pixel print that detects changes must also be taken for such blocks, not just for blocks with thumbnails. I'll add NeedsPrint for that: a thumbnail, or a readable header with damage. Its callers probably need to switch to it, and I still need to check where HasThumbnail is called today.

Tests should build odd blocks for both byte orders. They should point PixelX at the header, at Make, at the Orientation entry and at PixelY, point the thumbnail data at the header and at Make, and point XResolution at Make. Each test should check that the foreign bytes come out unchanged, that the other edits still happen, and that a reoriented block with a blocked Orientation is dropped. A camera block with its EXIF directory past the end should keep Make and GPS through a plain save.